In the overview window, a second button press or menu command made while an earlier one is still waiting on the database server starts another statement on the same connection. The server handles only one statement per connection at a time, so that second command should be ignored until the connection is free again.

Every button and popup action in the overview is connected through the `guarded` lambda. Today it wraps the member handler in `m_env.errors.guard` and nothing more. If a handler is waiting on the server and the event loop runs, a second click can enter another handler. That handler then sends a new statement on `m_env.mainConnection` or `Zmysqldatabase2` while the first is still pending, and the server will not take two statements on one connection at once.

The shared wrapper is the one place every command passes through, so I check there whether either connection is `busy()`. If one is, the command is dropped silently. I don't queue it, because replaying a stale click later would surprise the user. Both connections are checked because a handler may use either. A test should start a slow query, press a second button during it, and verify that nothing more reaches the server and that no error appears.